The shell import test for older year groups builds its own small sample archive inline: one subject, class, course and teacher, two students, one blocking, and a settings file. Other tests need the same archive, under either the Se6 or the Se3 signature and sometimes missing one member. It should come from one shared place so the tests don't drift apart.

Today the test fixture's static archiv(aKennung, aOhne) builds its member list inline. It RLE-packs each table text, drops the member named aOhne with remove_if, and hands the rest to older::buildArchive. It also pulls Row, t and tableText into scope with using declarations. Other tests are probably going to need exactly this archive, for example tests around the year-group changes that are now made all or nothing. Copying the list into each one would let the copies diverge.

I'll move the body unchanged into the shared older test helper header as an inline smallYearGroupArchive(aKennung, aOhne = ""). It keeps the same defaults, the same member order and contents, and the same omission by name. That header now needs <algorithm> for std::remove_if. The fixture's archiv becomes a one-line forward call, and its using declarations go away because nothing in the file uses them any more. I'll keep archiv as a thin wrapper rather than changing every call site, which keeps this change small. The empty-string default still matches no member, so every member stays in. The existing tests should pass unchanged, and that is the check that the moved builder produces the same archive.